The main window has two kinds of problems. A screen reader announces it badly: the pages, lists, pane, status bar and input field have no useful names, and menu items are read with their shortcut text. Some keyboard paths also fail. Ctrl+Shift+Tab does not always turn back a page, Shift+F10 opens no context menu, and focus does not always come back after the Generate dialog. Settings are written only when the window closes, so choices are lost if the program is killed, and an unwritable settings file loses them for good. After a very long line, the pane can also freeze.

Today the window reads its settings at the first show and writes them only in SaveSettings on close. An unwritable file ends in an error box and nothing else. If the program is killed, every choice made in the session is gone. I want settings written soon after any change, and I want a fallback location, the user's configuration folder, for when the named file cannot be written. The constructor therefore takes an lq::SettingsFiles with a path and an optional fallback. Both are made absolute, but an empty fallback stays empty. startUp gets the fallback as well.

For the early write I use a single-shot QTimer of about 300 ms rather than saving inside every handler. A key held down in a list fires many changes, and those should end in one write. keepSettings starts the timer only when m_logic.settingsChanged() is true and the timer is not already running. I call it in apply right after render, before the reminders, and at the end of applyPaneStyle, since nearly every command passes through one of them. saveChangedSettings shows a notice at once, which tells the user the file moved to the configuration folder. It holds back an error until close, so the user does not get an error box in the middle of work for every retry. SaveSettings on close stops the timer and reports both notice and error through one tell helper. The test for an unwritable file has to pin this down. With both folders blocked, a single error box appears on close and names the file. With the configuration folder freed, picking a language brings up one information box.

The pane freeze has a specific cause. fitWrapping switches the wrap mode before setPlainText. Switching mode lays out the text the pane already holds, and if that text is a multi-megabyte line the layout runs at word boundaries, which grows with the square of the line. ShowResult never adjusted wrapping at all. I am replacing fitWrapping with setPaneText, which clears the pane first whenever the mode must change and then sets the text. Every path that writes the pane goes through it. The typing handler only ever moves to WrapAnywhere, so it can set the mode directly. The benchmark should cover what comes after a 5 MB digit run: scrolling, a conversion, another batch, a page change.

For screen readers, the tabs get names built from their captions, and the lists' views are named after their labels. The pane is named "Output". The status bar is named, and its message becomes its description, trimmed. The input field is harder. Its labels, Label2 and Label8, sit on the pages, and a screen reader looks for labels among a field's siblings. At the first show I reparent them into the client area, keeping their position, font and palette. showPageControls then shows one of them, gives it the buddy, and sets the field's accessible name. The reparenting has to happen after layout, otherwise the mapped position is wrong.

Turning back a page needs more key sequences. Shift+Tab can arrive as Backtab with Shift or without it, and a key matched by several shortcuts becomes ambiguous, so activatedAmbiguously must turn the page too. An application-wide filter keeps Alt with a letter that is no access key from doing anything. Shift+F10 opens the popup at the caret, like the Menu key. After the Generate dialog, ReturnActivation brings the keyboard back to the window.

Tests should check the accessible names on both pages, the page-back keys, and the timing and content of the settings saves. They should also check the font attributes that now round-trip through the settings: bold, italic, underline and strikeout.